The time limit for fetching the API description is fixed at five seconds. Operators with slow upstreams cannot raise it, and tests of a trickling upstream have to wait the full limit out. It should be settable through KORVEL_FETCH_TIMEOUT, with five seconds kept as the default. The fetch result type's name should also say "description" rather than "spec", to match the naming used elsewhere.

Today `NewFetchClients` builds the curl client that fetches the description with `specloader::kFetchTimeout`, which is five seconds. The only way to change the limit is to rebuild. The hostile-upstream e2e test that trickles a description one byte at a time pays that full wait on every run. I'll add a `fetch_timeout` field to the config, read from KORVEL_FETCH_TIMEOUT, and hand it to the curl client instead of the constant. I'm keeping `kFetchTimeout` rather than deleting it, because it is still the default when the variable is unset. Its comment in the specloader header needs to say so, and `FetchRaw`'s comment should describe the client as built with "the fetch's time limit" rather than naming the constant.

How the config parses the value still needs a look. I want zero or non-numeric input to fail clearly, the way the HTTP settings already reject anything but a positive number of seconds. While I'm in this area, I'll rename `LoadedSpec` to `LoadedDescription` and `spec_url`/`spec_headers` to `description_url`/`description_headers`, so they match `ParseDescription` and `Description`. `FetchFrom`'s declaration, definition and comment all change with the rename. The trickle test should start the process with KORVEL_FETCH_TIMEOUT=1 and still find "timed out" in stderr, so that it does not wait out the default limit.